When the main window closes, it freezes while each recording engine is stopped. It should stay responsive until every engine has ended in order, then finish closing. Separately, the clock panel's lines should scale with its cell and never overlap.

Today CloseRecorders returns only after every engine is stopped. The panels end engines with a bounded wait that pumps no events, so a close looks hung. The engines now have a supervisor that ends them in order ("StopClose", a timed wait, then kill). Closing can therefore become asynchronous: CloseRecorders takes a `done` callback, and a member FEndTimer checks on the engines while the window stays live. FEndingEngines marks that state, so a second close request or other code probably leaves the ordered end alone instead of starting it again. FinishClose probably runs from `done`. The close event handler still needs a look so that it ignores the first close and completes later.

For the clock, FitClock, called from the resize filter on gpDateTime, scales the four faces to the cell. When even half size does not fit, it drops lines in this order: product name, date, title. Tests should check both paths: the close sequence and the clock fitting at a small cell size.